The main window is gaining a side bar, a data-bound inspector and a toolbar, and each needs small pictures drawn in code, the same way the node pictures are. Today the cell-drawing helper, its outline colour and the transparent ground colour are private to the node-picture code and fixed to one cell size, so any other picture set would have to copy them. The node strip also only exists inside the image-list loader, so tests cannot look at its pixels. The drawing tools should be shared, and the node strip should be obtainable as a plain bitmap.

Right now the node-picture file does everything privately. It defines Side as 32, a Ground of clFuchsia that no picture uses, an Outline colour, an Rgb helper, and a TCellPainter class that shifts each shape right by Cell * Side so every picture can draw in its own 0–32 coordinates. LoadNodeImages creates a local TBitmap, fills it with Ground, runs each entry of Pictures through a painter for its cell, and then calls AddMasked on the image list with Ground as the mask colour. Everything it produces goes straight into the list.

The form is about to load pictures for the side bar, the inspector's image and shape rows, and the bar manager's command glyphs. All of those pictures need the same things: a canvas cell with local coordinates, fill-and-outline shapes, a shared outline colour, and one agreed ground colour for masking. If I write them against a private copy of the painter, the two copies will drift, and the "no picture uses it" promise about the ground colour would end up split across files. So I'm moving the painter into its own shared header, together with the ground colour (PictureGround) and a colour helper (PictureRgb). The local Rgb then just forwards to PictureRgb, so the node pictures' colour constants and drawing functions stay as they are.

The painter can't keep using this file's Side, because glyphs for other lists may not be 32 pixels wide. I'll have its constructor take the cell size and compute the left offset from Cell times that size. The node code passes its own Side. I prefer this over a painter that knows about every picture set, because the painter should know nothing about which pictures it draws. Use, Box, Round, Oval, Shape and Line keep their meaning, so the node drawing functions don't need to change.

I'm also splitting LoadNodeImages in two. DrawNodeImages(TBitmap&) sizes the strip to Side * NodeImageCount by Side, fills it with PictureGround and paints each cell. LoadNodeImages then draws into a local bitmap and does the existing list work under the update guard: set width and height, clear, and AddMasked with PictureGround. Taking a caller's bitmap lets a test inspect the strip itself, and the list path behaves as before. The header gets a forward declaration of TBitmap and a comment for the new function. The bitmap and image-list includes stay, and the canvas include goes. The initializer_list and vector includes move with the painter.

The ground colour is the edge case to watch. Any picture that paints exactly PictureGround would get holes punched in it by the mask. With more picture sets sharing one ground, every new set has to respect that, so the shared header should state the rule where everyone will see it. The mask colour passed to AddMasked must also be the same constant as the fill, which is why both now read PictureGround instead of a local copy. It is also worth checking that the other loaders, probably in the form-pictures code, pass their own cell size to the painter rather than assuming 32.

A test should draw the node strip and check a few things. The bitmap should be 32 * NodeImageCount wide and 32 high. A pixel that no picture reaches, such as a cell corner, should still be PictureGround. Every cell should contain at least one pixel that isn't ground, so no picture comes out empty or off by one cell. A second test should load a list and check that it is 32 by 32 and holds NodeImageCount images. The existing user-session tests should keep passing with the larger form.